The CGI request and cookie code carry state nobody reads and copies of the same small helpers. Each source file has its own environment-variable lookup. Form data and cookies each parse the "which occurrence" argument themselves, with slightly different rules. Several members and accessors are written or declared but never used. This makes the library harder to keep consistent: a fix to one copy can miss the other. I want one shared definition of each helper and the dead state gone, with no visible change to what any exported call returns.

Right now `env` is defined twice, file-local in the request code and in the cookie code. Occurrence parsing is inline in `CgiRequest::getFormData` and a separate `occurrenceOf` in the cookie file. Their comment talks about a `dflt`, but the code always falls back to 1. The two rules differ in one way. Cookies trim spaces first and form data does not. So a shared version needs a trim switch, and each caller must keep its current setting. Both keep: missing gives 1, empty gives 0, digits give their value, anything else gives 1. I'm also adding a header-safe environment lookup that drops values holding CR, LF or NUL. It lives next to `env` so header-line callers, probably on the response side, share one check.

`CgiRequest::pairCount_` mirrors `pairs_`. It is set to `equals` only when the body splits cleanly and to 0 otherwise. I can test `pairs_.empty()` and use `pairs_.size()` instead. That only holds if every loop pass in `splitData` pushes exactly one pair and `pairs_` starts empty when parsing is redone, so I still need to confirm both. `CookieJar::parseOutcome_` is only ever assigned, so every write to it can go and each loop branch writing it reduces to a plain `break`. The accessors `slotCount()`, `parseState()` and `nph()` and the `getUploadFileType(int32_t)` overload look unused, and I'll check for callers before dropping them. `req()` gives way to `theRequest()`, which is probably declared in the internal header.

Tests should pin down several cases. For form data, an occurrence of " 2 " falls back to 1, while for cookies it gives 2. An empty occurrence returns "" in both. `CountFormDataB` with no name returns the pair count, and it returns 0 for a body whose '=' and '&' counts don't match.